Command lines that mix plain steps with awaited steps misbehave when built with GCC 12. The status of an awaited step can come back corrupted, so the step's exit status can be wrong. Each step's status should be read reliably on that compiler, as it already is elsewhere.

In CommandTable::Run each step either has a plain Run or an Await. Today the status comes from a single conditional expression: Run is called directly, or Await is co_awaited inside the other arm of the ?:. GCC 12 mishandles the temporaries around a co_await inside a conditional or a short-circuit expression. So that arm is where the status and the objects around it can go wrong. The same pattern is being taken apart in other coroutines too: Download, GatherKeywords and AnswerChallenge each get their awaited value bound to a named local first.

I declare status mutable, start it at ExitOk, and use a plain if/else. Run is called in the if branch and the co_await stands alone in the else branch. A step with neither Run nor Await is still skipped before this, so the ExitOk start is never read. Because Run returns a task, the tests' RunCli helper and the /dev/full test have to drive it through test::Await. A test should run an awaited step and check that the status it returns is the one reported.